The GUI tests for the main window are flaky. Several of them wait for a menu action such as creating a simplex mesh, tabbed view, mesh deformation or closing a 3D volume to become enabled before triggering it. Whether an action is enabled depends on which window is active, and the window system sometimes hands activation back to the main window late or not at all. The wait then times out and the test fails for reasons unrelated to the feature. One check that expects an action to be disabled can pass on stale state. These tests should pass or fail reliably.

Right now the tests wait with QTRY_VERIFY on isEnabled() for an action. The enabling rules follow the active window. If the main window has lost activation, for example after a dialog or a new subwindow, and the window system is slow to give it back, the rules never re-run. QTRY_VERIFY then gives up. The shared helper declencher has the same weakness, because it waits with a bare QTest::qWaitFor on isEnabled().

I want one shared helper, pret(w, a), declared with the other test helpers. While it waits, it puts the main window back in the active state whenever it is not, then checks the action. Spreading activateWindow calls through each test would repeat the same fragile dance. With one helper, declencher and every former positive QTRY_VERIFY site use the same logic, in this test file and in the other one.

The negative case needs different handling. QTRY_VERIFY(!...isEnabled()) after opening the .obj file proves little. It succeeds on the first poll if the action happens to be disabled already, even before the rules have looked at the new document. Waiting for activation does not help here, because nothing tells us when the expected state has arrived. Instead I call w.checkMenu() directly, which probably applies the enabling rules at once, and then assert the action is disabled with a plain QVERIFY. That makes the check about the current document rather than about timing.

The tests should pin down two things. The positive waits must succeed even when activation comes back late. The simplex action must really be disabled for the second document.